When a car's lap crossing jumps part of the lap, a sector can be timed at 0 ms. Today that sector is treated as "no best yet", so a later, slower sector replaces it. The ideal lap can then come out slower than the car's best lap, which makes no sense. A 0 ms sector should still count as the best. It should show as a real value in the results, the CSV fields and the on-screen markings.

In summarize, SectorBest uses ms == 0 to mean "none". A car or session best is replaced when its ms is 0 or when the new time is lower. A genuine 0 ms first sector, say on a lap that skips a third of the track at its crossing, gets overwritten by the next lap's larger value. The ideal-lap sum then rises above the real best lap. The same ms != 0 test appears where the ideal is checked for completeness. It also decides whether sectorFields and resultsJson print a best or leave it blank, and whether holds marks a lap as holding a best. I could store the times with an offset or use a separate sentinel value. The cleaner option is to take "none" from lap instead: timed laps start at lap 2, so lap 0 can never be a real best. I'll add a known() helper and use it at every one of those places. One consequence is that idealMs still uses 0 for "unknown", so an all-zero ideal reads as absent. I'll note that in the comment rather than change the ideal's encoding.

The test gives car 4 a lap 2 whose first stretch covers kLap/3 in 0 time, with a total of 100 s. Lap 3 is a steady 110 s lap with better second and third sectors. It should pin down that lap 2's sectors are {0, 50000, 50000} and that lap 2 is the best trace. The car's and the session's first-sector best should both stay on lap 2. idealMs should not exceed lap 2's time.